The search benchmarks only run if they pull in a test-support fake frontend. They pose as a UI so that the search can read its option checks by menu item name, write its status caption, and fit the grid columns. Benchmark code should not depend on test scaffolding, and timing the pure search should not be tied to frontend callbacks. The benchmarks should set the search options directly, take the caption text from what the search returns, and fit the grid columns themselves. The measured work and the printed labels should stay as they are.

Today each benchmark builds a BenchFrontend derived from the FakeFrontend in tests/support. It fills a string-keyed `checks` map with entries such as "SearchatanyPosition", "SoundexSearch", "Wildcards" and "Regularexpression", and hands that object to TSearchContext. The search reads those checks from the frontend, writes its result caption into `fe.caption`, and calls `LayoutResults`. BenchFrontend overrides `LayoutResults` to call `AutoSizeGridColumns` on the grid view when one is attached. So the benchmark's behaviour depends on a fake that lives in test code, and on a core that calls back into a UI while being timed.

The search core is being split from the frontend. The search commands layer (search_commands.h) now owns the frontend side. It reads the menu checks into a TSearchOptions value, calls Search, and then turns the returned TSearchOutcome into frontend calls: a caption built by SearchCaption, the user field caption, LayoutResults, the position timer and the player buttons. TSearchContext no longer holds a frontend. It takes the table, grid, state, options, ini path, decimal separator and a trailing member instead. With that split, a benchmark that wants only the core can build TSearchOptions directly and skip the frontend entirely.

In runSearch I fill TSearchOptions from the Options struct, mapping `start` to the negation of SearchatanyPosition, just as the check map did. I keep the caption by calling SearchCaption on the outcome with '.', so the label trimming at " s," still works. Formatting the caption inside the timing loop adds a small cost. It is tiny next to the search, and it keeps the label accurate for the last run. I could format once after the loop, but that would mean storing the last outcome instead. Storing the string is just as simple.

BM_SearchVsSqliteLike and BM_FillGrid100k used a check map holding only SearchatanyPosition set to true. I pass default TSearchOptions instead. This is only correct if a default-constructed TSearchOptions has SearchatanyPosition true and every other option off. I need to check the struct's defaults. If they differ, I must set the field explicitly, or the SQLite comparison would turn into a prefix match and no longer match '%quixotic%'.

For BM_FillGrid100k the column fit used to happen inside the search through LayoutResults. To keep timing the same work, I call `view.AutoSizeGridColumns()` when the outcome Kind is Found, which matches what RunSearch does before calling LayoutResults. The user field caption also moves. `FieldNames[0]` is replaced by `UserFieldCaption(0)`, the same helper the commands layer and the probe tool now use. Any global OnUserFieldCaption hook is gone, and RunSearch sends the caption through the frontend. The benchmark writes it once up front instead, which is fine because the user field number stays 0.

Nothing else in the file should still include fake_frontend.h. The build target for the benchmarks may still link the test-support library, and that needs a look. To check the result, I want the benchmark labels to keep their form ("goal … | caption up to seconds, rows N"). The row counts should match those of the old frontend-driven run, and the fill benchmark's ColWidths should be non-zero after a found search, which confirms the column fit still runs.